A font file whose font element names no image should still load as a usable font. Its glyphs should be placed as they would be on an image 0 pixels wide, so text can be measured with each glyph's spacing and the font's space width. Drawing text with it should simply show nothing. Loading it must not log the warning about glyphs coming before the font element.

The loader already copes with an image it cannot read: it still places the glyphs, giving each glyph a row of its own, for example B at (1, 25, 6, 35). A font element with no image attribute at all probably goes down a different path. It may be rejected outright. Or the element may not be treated as opened, so its glyph children fall into the "comes before the font element" warning and are lost. I want this case to fall into the same zero-width placement as the unreadable image. Refusing the font would be the other option, but that would throw away metrics callers could still use for measuring and layout.

Where I treat a missing image as width 0, getImage must return null. The draw path then has to skip blits when there is no image and must not dereference it, so that needs a look. The test should cover a font with height 10, gap 1 and spaceWidth 3, plus two glyphs. It should pin A at (1, 13, 6, 23) and B at (1, 25, 5, 35), and the width of "AB A" as 8 + 4 + 3 + 8. It should also check that the warning is not logged and that drawing "AB" records no blits.